The interface thread's poll clock can only repeat at one fixed period until it is stopped. Pollers need to pick the delay before each next call, including "right after the events already queued" (a view's word format, say). Such an immediate call must never run inside the start call itself, and no call may arrive after a stop or a restart.

Today PollTimer wraps a repeating QTimer. Start(period, tick) calls the tick every period until Stop, a running timer starts over, and Running reports the state. That suits the status view's fixed half-second poll. It does not suit a caller that decides after each poll how long to wait, or that wants a call as soon as pending events have been handled. I'll make it a one-shot: Start(ms, due) calls back once after ms, replaces any call still due, and Active reports whether one is pending. The poller that drives it will probably re-arm from the delay its callback returns. The status view's callback then returns kPollMs.

The tricky case is a delay of 0. It must be posted to the event loop, not run synchronously inside Start, so PollTimer becomes a QObject (Q_OBJECT, so moc has to run on the header). A call that is already posted cannot be taken back. So I keep a generation counter that Stop and each new Start bump, and a stale posted call checks it and does nothing. The m_posted flag tracks whether such a call is outstanding, which Active probably also has to reflect. The hand-fired test timer moves out into a shared header so other tests can step pollers. Tests should pin three things: a 0-delay start does not call back before events are processed, Stop or a newer Start silences an earlier posted call, and the status view still polls only while it is shown.